The colour-validation code and its tests call the first byte of a serialized colour its "spec". In that spot the byte says which colour model the value uses (RGB, HSV and so on), and a reader who sees only "spec" has to guess what it means. The decoding comment, the local names and the test row names should all call it the colour's model. The aim is to make it plain what is being range-checked and why a value outside the enum counts as damage. Behaviour must not change.

Today read_color peeks past the type id and null flag to the next byte and stores it in a local named spec, at the offset held in spec_offset. It then rejects anything below QColor::Invalid or above QColor::ExtendedRgb before letting Qt stream the value. The comment says that Qt takes "a colour's spec byte as it comes". The word is Qt's own, but on its own it hides that the byte picks between RGB, HSV and the other models. The test file carries the same wording: a colour_with_spec helper and rows such as "colour spec 6" and "colour cut before its spec".

I'll rename the concept to "model" in both places and spell out the example models in the comment. I won't add a new abstraction. Only names and wording change. The peek length, the size check that sets ReadPastEnd, the range bounds and the call to fail all stay exactly as they are. Renaming the local alone would leave the two files using different words, so the test helper, its lambda capture and the QTest row names change as well. The row names are the strings people will see in test output.

The tests should still pin the same cases: model 6 (one past ExtendedRgb), model -1 (below Invalid), model 6 inside a QVariantList followed by a valid double, and a stream cut off before the model byte. The expected results for these rows stay the same. Any other place that still says "spec" for this byte probably deserves a quick search to keep the wording consistent.